The scan dialog's commands reach straight into the scan engine's internals. They hold references to its cancel flag and to both of its file walkers, set the flag themselves, and stop each walker one by one. The engine's running counts, the timer state and the walkers are all open fields that anyone can change. I want the engine to own its own state. Cancelling should be one request to the engine, and callers and tests should only read the counts. The resets done before a count and before a scan should each happen in one known place.

Right now the engine keeps filecount, scancount, elapsedsecs, filerate and ratesum as loose members, next to cancelled, elapsedEnabled, starttick and the two walkers, FileIterator and filecounter. ScanDlgCommands binds references to cancelled, FileIterator and filecounter in its constructor. CancelBtnClick sets the flag and calls Stop on both walkers, and keepGoing returns the negation of that borrowed flag. So cancelling is spread across two classes. Anything that can see the engine can also change its counts, and the tests do that too: they read scancount and fingerprinttext directly.

The cause is that the engine never drew a line around its own state. I am putting the counters into one counts_ member that can be read through counts(). The cancel flag becomes a private cancelled_, with cancel() and cancelled() for the dialog. The walkers become private as counter_ and walker_. The timer fields become timerRunning_ and startTick_, and the options and extension list get the same trailing-underscore naming. ScanDlgCommands then drops its three borrowed references and the fileiterator include. CancelBtnClick calls scan_.cancel(), and keepGoing asks scan_.cancelled(). cancel() has to keep the old behaviour exactly: it sets the flag and stops both walkers. Otherwise a cancel pressed during the counting pass would no longer break out of Execute.

I could have left the fields public and only added accessors next to them, but that keeps the door open and fixes nothing. I could also have kept startElapsed and added more resets around it. Instead I am splitting the setup into two phases. startCounting zeroes filecount and forgets the folders, which is what has to happen before a count. startScanning records the start tick, sets lastTick_, zeroes elapsedsecs and scancount, and starts the timer. scanDrives used to zero scancount itself right after startElapsed, so folding that into startScanning keeps the order. ratesum is still zeroed in scanDrives, now after startCounting, where before it sat between the filecount reset and forgetFolders. I am leaving it there rather than moving it, because the other callers of these phases probably still need a look before I decide who owns that reset.

The edge cases are in ordering and in the timer. processMessages must still set the cancel flag when the observer says stop, and it must only tick elapsedTimer while timerRunning_ is set and at least 1000 ticks have passed. The catch block in scanDrives must still clear timerRunning_ before it rethrows, so a failed scan does not leave the timer ticking. elapsedTimer still returns early when elapsedsecs is 0, so the divisions by elapsedsecs stay guarded. The named-scan statistics already handle a zero elapsed time, and only their field access changes.

The other files that touch these members have to follow. The named-item counting and scanning code uses counter_, walker_ and counts_, and the filter code uses options_, extensionlist_ and counts_.scancount in admit. The tests need updating as well. The lookup test reads counts().scancount and lastFingerprint(). The check test used to call forgetFolders before scanNamed, and now calls startCounting, which also zeroes filecount. That is harmless there, and it matches what a real run does. Whatever other code read fingerprinttext or the old public fields still needs a look.

A test should pin down that cancel() both flips cancelled() and stops the two walkers, so that a cancel during the counting loop ends it. It should check that keepGoing reports false after the cancel button. It should check that scancount starts at zero for each scanDrives run even after an earlier scan, and that filecount is reset by the counting phase. Finally, the timer should be off after scanDrives returns or throws.